A number of source and test lines now run past the project's column limit. Examples are the rules-notice assertion in the HUD drawing test and several keptText and drawDirect calls. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In the HUD test, the assertion that compares `screen_texts.rules_notice.words` with the Chinese notice string sits on one long line. The wide UTF-8 text and the warning emoji push it past the width the formatter allows. Other files have the same issue, probably for the same reason: these lines were written before the formatter was last run. They include the `kMottoKeys` table, the `keptText` calls for the replays button and the faction cards, the `std::make_tuple` comparison in the command-line test, and the key regex in the texts test.

The fix is layout only. I break each line after an argument, an opening parenthesis, an `if` condition or the `=` in the way the formatter would. I don't shorten the string or pull it out into a named variable, because the literal has to stay word for word what the notice shows. No test needs to change in meaning. The assertion should still pin down the exact notice text and its fill colour.